Deeply nested expressions get refused or handled wrongly. Ninety-nine nested pairs of parentheses, in groups, calls or array elements, should compile and compute their value. The limit errors should also say what the limit is, so users know what to simplify.

Today g_exprTokens holds 201 entries, g_parenStack 101 and expr::g_stepList 201. A ten-deep nest of calls or elements already uses many tokens and steps, and the parenthesis stack overflows before 99 pairs, so the program meets "Expression too complex" without learning the bound. I want the scanner to enforce the user-facing limits itself: 101 numbers, names and texts per expression and 99 pairs of parentheses. The backing tables then need headroom so they never fill before those checks fire. I am sizing g_exprTokens at 1201, g_parenStack at 256 and g_stepList at 512.

The capacity test in this file pins those sizes. Other tests should compare against the named capacity constants, not a bare 201. The step-emission test should check that 110 open parentheses are refused by the scan with the new message, and that 99 still translate. Since the token table grows, resetting should clear only the tokens actually used. The emulator test should check that 99 nested pairs compute the right value in every form.